The delete-file confirmation still tells users the file "will be sent to the Recycle bin", which is Windows wording that doesn't fit this application. It should say the file will be moved to the trash, in plain English, for both the long and short forms of the question.

Right now deleteFileQuestion builds "Do you really want to delete the file <name> ?" and adds a second line about the Recycle bin. If the full question is over 254 characters, it falls back to the shorter "Do you really want to delete this file?" with the same second line. The wording is carried over from a Windows-only world. It sits alongside other leftovers, like French prompts and registry or DirectShow mentions, which I'm cleaning up in the same pass. I'll keep the shared trailing line as a single local value so both branches stay in agreement, and rename it from recycleLine to trashLine.

The new sentence is shorter than the old one, so the 254 limit now lets slightly longer names through before the short form kicks in. The DeleteQuestionShortFormForLongNames test needs both expectations updated: "a.avi" still gets the long form, and a 220-character name still needs to land in the short form.